The check command's JSON output omits the single suggested fix that a problem can carry, so tools reading the JSON cannot apply it. The JSON should report each problem's fix, giving its location and replacement text, or null when the problem has none.

Each problema already holds an optional rimedio, the one correzione for it. The header comment says both check's text and its JSON leave it out. json_problemi builds each entry from level, rule, metre, message and related, so the fix never reaches a consumer. I want to add a "fix" key to every entry: an object with line, column, end_column and text when rimedio is set, and null when it is not. An explicit null keeps every entry the same shape, which is easier for consumers than dropping the key. The text goes through visibile, like message. The text output stays as it is, so the struct comment narrows to the text only, and the json_problemi declaration comment mentions "fix".

The check test should assert which problems carry a fix and pin each one down. One is the unknown-keyword warning suggesting 'pendenza'. The others are off-grid-position warnings snapping 690 to 700 and 6420 to 6400. Errors, and warnings without a fix, must show null.